The program's messages appear only in English. That covers the Colour names window titles, progress text, warnings and out-of-memory errors, as well as the menus and the main window title. Users who run the program in another language still see English throughout. Every message about files and scripts, in the window and on the command line alike, should appear in the user's language.

At present ColourScriptNames builds its progress, warning and error messages from compile-time string views in the messages namespace: kColourNamesTitle, kColourNamesProgress, kColourNamesWork and kNoNameLine. Constants like these are fixed when the program is built, so they can never follow the user's language. The messages header is turning each of them into a function that returns a std::u16string, such as colourNamesTitle(), colourNamesProgress(), colourNamesWork() and noNameLine(). That lets the text be looked up through the translation layer at run time. scriptFull() is already a call, so only its title argument has to change.

The progress lambda runs once per step and could be called many times. Rather than look up the title and the progress text on every call, I capture them once, by value, in the lambda's init-captures. This also keeps the strings alive for as long as ColourNames runs, which matters because prompts.progress receives references to them. The error and warning paths call the functions directly, since each fires only once. Every other use of the old constants, in other commands and in tests, has to move to the functions too. A test should check that each outcome still produces the same English text when no translation is loaded.